Every reader that opens a named file turns a failed check into its own message, and they disagree: the whole-file reader reports a path that runs through a plain file (ENOTDIR) as "cannot open", not "not found". The same situations should give consistent messages everywhere, including help files.

ReadHelpFile opens the name through platform::RegularFile and inspects the check itself. A Failed check with ENOENT or ENOTDIR becomes NoFile, and any other failure becomes the system's text with no prefix. A folder or any other non-regular kind becomes NotRegular. The picture loader and the whole-file reader each have their own switch over the same cases, and the whole-file reader does not test ENOTDIR. I am moving this mapping into one platform function that takes the caller's four texts and returns an empty string for a regular file. Each reader then supplies only its wording. Here I pass NotRegular for both the folder and the not-regular slots, and an empty cannot-open prefix, so help files keep today's messages. That also lets me drop the cerrno include.

One edge case needs care. Success is now read from an empty result, so a failure must never produce empty text. I should check that SystemError always returns something. The platform test should pin down the text for every kind the opener produces: regular file, link, folder, FIFO, missing name, dangling link, and a name below a file.